The port setup dialog notes which device is in use only when the run uses the virtual radio. If the program is started with --port naming a device that is not in the port table, the dialog shows nothing about it. The user cannot tell which device this run actually talks to. The dialog should name such a device and explain that choosing a port and pressing "确定" switches to that port. When the run's port already belongs to the table, no note should appear.

Today the CPortSetupDlg constructor creates virtualNote_ only when table_.virtualRadio is non-empty. The probe of state_.portName is run later and only feeds BuildPortGrid, ApplyProbe and the check on probe.selected that follows them. A run started with --port on an outside device therefore gets no label. That device also matches none of the port buttons, so the dialog gives no sign of what is in use. I plan to move the probe ahead of the label and decide whether the run's port is in the table. It counts as in the table when probe.selected is non-zero, which probably covers links that resolve to a table device, or when deviceName(n) equals portName for any n from 1 to kPortCount. The name check is needed because a table port held by another process may not be selected by the probe.

I want to keep a single label and accessor rather than add a second widget. The virtual radio message takes priority, and a new run-device text, worded like the virtual one, is used otherwise. An empty portName produces no note. The header comment on virtualRadioNote() needs widening. The tests should cover two cases. A /dev/pts path outside a table with no virtual radio must show a note containing that path. The held-port case, where the run's port is a table port, must leave virtualRadioNote() null.